The cloud game cards download author pictures and keep them in a process-wide cache. No download has a size limit. A server that sends a huge file, or streams without end, can push unbounded data into memory. The only limit on a stalled transfer is an idle timeout. Each decoded picture is also cached at full resolution, so a dozen 4000×4000 avatars take a lot of memory even though a card draws a small thumbnail. Fetches should be bounded in both size and total time. A failed fetch should leave the default picture in place, and the cache should hold pictures only at the size cards actually draw them.

Today the cache's QNetworkAccessManager is built with setTransferTimeout(20000). fetch() issues a plain GET that follows redirects under NoLessSafeRedirectPolicy. onReplyFinished() calls readAll() on the whole body, hands it to QPixmap::loadFromData, and inserts whatever comes out. A transfer timeout only fires when the connection goes idle. A server that keeps trickling or flooding bytes never trips it, and nothing caps how much readAll() gathers. Once decoded, the full-size pixmap sits in a 300-entry cache, so memory grows with picture resolution rather than with what is drawn.

The account avatar code needs the same protection, so I am using a shared helper, BoundedGet. Its get() takes a byte ceiling and a total timeout. Its body() returns the data only when the reply ended within bounds. I am not adding an ad-hoc check on downloadProgress here. The cache calls BoundedGet::get with CloudAvatar::maxDownloadBytes and a new fetchTimeoutMs of 20000, which is now a limit on the whole fetch instead of an idle limit. The manager's transfer timeout goes away. I need to check that BoundedGet keeps the redirect policy the old request set. Decoding goes through CloudAvatar::decode, and a null image counts as failure. That covers an error reply, an over-limit body and undecodable bytes.

insert() is public and tests call it directly, so the downscaling belongs there, not only in the fetch path. A pixmap whose width and height are both at or under CloudAvatar::keptSide is stored unchanged. A larger one goes through CloudAvatar::fitted. To make the effect measurable I am adding byteCount(), which sums width × height × depth / 8 over the cached pixmaps. The header comment and the insert() comment need to say pictures are fetched bounded and kept at drawn size.

The tests should cover three cases: a file one byte over maxDownloadBytes, an endless chunked flood, and an endless until-close flood. Each must emit fetchFinished with false, leave the card's default pixmap, leave nothing cached, and leave nothing in flight. A separate test should fetch a 4000×4000 picture repeatedly, fill the cache with large pictures, and check that byteCount stays within a few MiB.